The plan export to DXF has no cut/fill map, although the map (切盛図) can already be chosen as a mesh figure for screen and paper. Users who want the same picture in CAD today have to redraw it. The export should offer 切盛図 as another plan type. It should give each depth class its own named, coloured layer and fill every mesh on its class's layer. The grid should be drawn solid with no block lines, and a legend beside the plan should show the breaks in metres, so that the CAD drawing reads like the printed one.

The vectorizer now knows plan patterns up to 8 and treats everything from 3 upward as a block plan. That test, FPattern >= 3, sits in three places. It sets the half-mesh offset FE when CalcType() is 0. It picks the dotted pen in Grid(). It decides whether the block columns and rows are drawn. A new pattern 9 would fall into all three and get a dotted grid, block lines and the shifted offset. The switch after Grid() would also send it to BlockCentroids() through the default case. So before anything else I pin the block plans down to 3 through 8 with a small BlockPlan() predicate and use it in all three places. The mesh plans keep their behaviour, and the cut/fill map gets a solid grid with no block lines.

For the fills I reuse the depth map that the figure pages already build, so DXF and paper share one scale and one classification. I build it once per export and keep it in an optional member for pattern 9 only. Each class from -Classes() to +Classes() gets a layer. I create them before the standard layers so that CAD draws the grid and numbers over the fills and not under them. I record the layer of the deepest cut class. A class then maps to a layer by adding Classes() to it, which avoids keeping a table of layer ids. The layer names follow the legend's wording: "切土" or "盛土" plus the range, with one decimal when the step is below 1 m and none otherwise, and "切盛図 ±0" for level ground. The pens run light to deep in DXF colour numbers, orange-reds for cut and blues for fill. Level ground, which the scale reports as shade below zero, gets pen 9. Names and pens need to be reachable from the tests, so they become free functions rather than private members.

Writing one solid per mesh would bloat the file on a large site, and the figure pages already merge along rows. I walk each row of cells and extend a run while the next cell is directly adjacent in X and has the same class. A gap in X breaks the run even when the class matches, so missing meshes are never painted over. Each run becomes one four-cornered TSolidParts. The cell coordinates are shifted by the map's own Offset(), because under the point method a mesh is the square around its point. I do not rely on FE for this, since FE is now 0 for this pattern.

The legend goes to the right of the paper. It starts past the paper width plus one mesh on paper and a fixed gap, because the axis numbers stand up to half a mesh beyond the grid. It has a title, one swatch per class from the highest fill down, each on its class's own layer, the labels from the shared DepthLegend at their rows, and the words 盛土 and 切土 beside the two halves. The text goes on the "other" layer. Swatches land on the class layers, so every class layer carries at least one solid even when no mesh falls in it.

Other code still has to register the tenth plan type and its name, which the test expects to be 切盛図 at index 9. The document's export entry point probably needs a look too, to make sure it passes pattern 9 through.

The test should use a small site with a known scale, step 0.5 and four classes. It should check that the nine class layers come first in order with their names, that they are followed by layer "0", and that the pens match, level being 9. After dropping the last solid of each class layer, which is the swatch, it should count the fills: adjacent cut meshes merge into one fill of 40 mm at 1:500. It should also check that the grid is solid, that there are no block lines, and that the legend texts sit right of the plan.